Text containing tabs or other control characters is measured differently from how it is written. The writers already replace these characters with blanks, but MeasureText measures the raw characters. As a result, layout widths and heights disagree with the output. Measurement should match what actually gets written.

MeasureText has a fast path. If every character is below 0x80, the text counts as plain. Otherwise it builds an ANSI-style copy, in which surrogate pairs and characters outside the code page become "?". Tabs and other control characters are below 0x80, so they go down the plain path and are measured as themselves. The writers probably turn them into spaces instead, using BlankControls, which expands a tab into kTabBlanks spaces and any other blanked control into one space. The measured size therefore drifts from the rendered text.

I am reusing IsBlankedControl and kTabBlanks so the rules stay in one place instead of being copied. Two changes follow. A blanked control now disqualifies the plain path, and the conversion loop applies the same substitution before any surrogate handling. I could have called BlankControls first, but that would allocate a second string. Its output would also still need the ANSI "?" conversion. Tests should check that a tab measures the same as kTabBlanks spaces, that other control characters measure as one space, and that mixed non-ASCII text still behaves as before.